When a batch of files is encoded across several parallel lanes with ReplayGain of file runs turned on, the finished files do not get ReplayGain tags as they do in a single-pipeline run. The parallel run should tag the files the lanes measured at its end, treating each folder as one album even when different lanes encoded its files. This should happen before the done beeps, and Cancel should stop it too.

Today the parallel file run hands rows out to lanes, each with its own pipeline, and when the last lane ends without a cancel or refusal, LaneEnded beeps the done signal right away. Each lane's pipeline would tag only the files it measured itself, so an album spread over lanes gets split. I therefore have each lane's pipeline hand its measured files to the run through a ReplayGain sink, and the run gathers them in measured_ together with their rows. When everything has finished, the run sorts them stably by row, so the order matches what one pipeline would have produced, and groups them into albums by folder. It then writes them on a worker of its own, and the done signal comes only after that. I keep the writer separate from the lanes because their pipelines finish at different times.

The header needs measured_, writerFactory_ (a RealJobWorkerFactory, built from loop and host), replayGain_, StartReplayGain, ReplayGainEnded and SignalDone. Finished() must stay false while replayGain_ is live. Cancel must cancel it, and the destructor must drop and cancel it. An empty measured_ beeps at once. Tests should check that one album spans lanes, that the beep comes after writing, that Cancel during writing gives no beep, and that the result matches the row order.